Reading saved variable files spends too long handing out memory for the blocks of the parsed tree. Nearly every block fits in the pool's current chunk, yet each one still costs an out-of-line call through allocateSavedBlock into SavedBlockPool::allocate. The common case should cost about as much as a pointer bump at the call site. Where blocks come from, and how they are released, must not change.

Today allocateSavedBlock is declared in the header and defined in the source file. It calls SavedBlockPool::allocate, which is also out of line. That function rounds the size up to 8 and adds the prefix. A block whose rounded size plus prefix exceeds kLargestCarved goes to heapBlock. When the current chunk lacks room, it leaves the chunk and starts a fresh 256 KiB chunk. Otherwise it writes the chunk pointer into the prefix and bumps next_. The bump is all most calls need, but the compiler cannot inline it across the file boundary.

I plan to move the fast path into the header as an inline allocate. It handles only the case where the block is small enough to carve and fits in the chunk's remaining space. Anything else goes to an out-of-line allocateElsewhere. That function sends oversized blocks to the heap, or opens a new chunk and retries allocate, and the retry is certain to fit. For this, kChunkBytes and kLargestCarved become class constants, and heapBlock becomes a non-static heapSavedBlock so that the inline allocateSavedBlock can call it when there is no pool.

The size test in allocateElsewhere must match the inline one exactly. Otherwise the retry could recurse. A test should check four things: blocks whose rounded size plus prefix is exactly kLargestCarved are carved, one byte more goes to the heap, a chunk rolls over when it fills, and releaseSavedBlock still frees blocks of every kind.